The expected settings of the link database after an upgrade and load exist only inside one test file's private helpers. Other tests, such as the batch command line output, need that same expected list. It should be shared from the installation fixture, so every test checks against one list.

Today the test file that exercises upgrade and loading keeps `ajustesTrasActualizar` as a local function. It holds the seventeen "name = value" lines expected once the builder's link database is upgraded and loaded. That file also formats an `A3ADO` field by field in its own `ajustes`. A test for the batch line that prints settings would need the same expected list. Copying it would let the two lists drift apart. So I'm moving `ajustesTrasActualizar` into namespace `fixture`. I declare it in the fixture header, which now includes QStringList, and define it next to `Entorno::reiniciar`. The strings stay exactly the same: wempresa 00001, the F: route, digits 9, and so on.

The original test file then brings it in with a using-declaration. Its `ajustes` builds the lines from `linea_comandos::ajustes(a)`. That way the format comes from the same place the batch line uses, not from a second hand-written copy. The existing upgrade tests should pass unchanged. It is worth confirming that the order and spelling from `linea_comandos::ajustes` match the fixture list exactly, including how booleans print as "true" and "false".